The refresh-tick benchmark only measures display instruments, the numeric display and the remote label. Buttons and switches are now part of real sheets such as the demo, but nothing shows what they cost on each refresh tick. Cover them too, so a regression there gets noticed.

The benchmark registers one line per instrument class through Register<T>(name, feed). Today those lines are TPXNumericDisp with a number feed and TPXRemoteLabel with a text feed. Each run puts 200 dirty instruments of the class on an offscreen sheet and reports lock_ms and refresh_ms. The demo project is gaining a "Schalter" sheet with switch bars and a button, so TPXButton and TPXSwitch should be measured the same way. Adding one Register line each is the cheapest fit with the existing pattern, and it needs no new benchmark body.

Both classes are output instruments. They send on their channel rather than display incoming values, so I expect the refresh to have probably nothing to do for them. I will note "output only" beside each line so nobody reads near-zero times as a broken measurement. The number feed is just there to give their rules a source. I also need to check that Register can build these classes with the same placement and setup it uses for the displays. If the switch depends on its quantity or mode being set, the default-built one may need a look. The new headers have to be included.